The test components each spell out the same boilerplate by hand. Every one of them repeats the pair of narrow and wide parameter-list setup exports, and the traced start/stop communication-thread exports come four at a time. The shared header also has two almost identical helpers for adding a number parameter. Each component should state only what makes it different: its parameter setup and its own behaviour. The exported entry points, their names and what they trace or return must not change, so the host-side tests keep seeing the same components.

The shared component header already folds the traced init and deinit exports into parameterless macros (TC_TRACED_INIT, TC_TRACED_DEINIT), but two patterns are still copied into each component. The first is the setup pair: ZERA_boSetupParListA and ZERA_boSetupParListW each ignore dwFlags and call the component's own Setup with 0 or 1 for the width. The second is the four traced thread exports, ZERA_boModuleStartCommuThreadsA/W and ZERA_boModuleStopCommuThreadsA/W. Each one calls Trace with TRACE_START or TRACE_STOP and returns 1. Inside the header, AddDWord and AddReal are the same function twice. They differ only in the parameter type constant (ZERA_PARAM_DWORD or ZERA_PARAM_REAL) and in the C type of the value.

I want to keep the style the header already uses, so I'll add more export-generating macros rather than something else. A setup macro needs the name of the component's setup function as its argument, because each component defines its own static Setup. The thread macro takes the width letter and pastes it onto the export names with ##. That way each component writes one line per width, and a component that needs custom threads for one width can still write that width by hand. Folding all four thread exports into one macro would take that choice away.

For the number helpers, a small macro that stamps out a static inline function per type fits better than a single function with a type switch. The value goes to ZERA_boAddParamA/W as a variadic argument, so its C type matters. With the macro, a uint32_t is still passed as uint32_t and a double as a double, exactly as before. One small difference is that the new body computes Widen(name) before choosing the branch, so narrow lists also build a wide copy of the name they then ignore. I need to check that Widen has no side effect beyond building its return value. If it does, I keep the narrow branch from calling it. AddString stays as it is, since it widens two strings and does not fit the pattern.

The ternary has to keep the argument lists of the two branches separate: the narrow call gets name, the wide call gets w.units. Both pass the same cursor, count, access and attributes. Because TC_TRACED_THREADS and TC_SETUP_BOTH expand to function definitions, TC_SETUP_BOTH must be used once per component and TC_TRACED_THREADS once per width, and only at file scope. Two components that use the same macro are separate libraries, so the duplicate export names never meet in one link.

The components then need to change. Each one that defines the setup pair replaces it with a single use of the new setup macro. The component with the traced thread stubs replaces its four functions with one use for A and one for W. Their Setup functions keep calling AddDWord, AddReal and AddString with the same signatures, so those calls stay as they are. I'll also look through the other components for hand-written thread or setup exports that should be converted the same way.

Testing is mostly regression testing. The components must still build and export the same symbol names under the same calling convention. The host-side tests should then load them, set them up narrow and wide, and start and stop them as before. The traces from start and stop and the parameters created with the right types are what should stay pinned down. A real parameter should still read back as a double, and a DWord as its integer, in both widths.